The static-label check only asks whether a label's text fits across. A label that is wide enough but too short for one line of the font, so its descenders get clipped, passes unreported. Such labels should be flagged with the needed and available heights.

Today CheckStatic measures the text with Extent but keeps only cx and compares it to ClientWidth. A label whose text is too wide is handled, and a wrapping label gets a pass when WrappedHeight fits in ClientHeight. Nothing compares the height of a single line to the label's client height. So a label sized a few pixels too short, which cuts off descenders, goes unreported. Extent already returns a SIZE, so I keep the whole extent rather than measure again and compare extent.cy with ClientHeight(label).

I only apply this when the text is non-empty and width <= room. Wider text already goes through the width and wrapping logic, and I don't want to report it twice. The entry goes into found.Lines and names the label, its text, and both pixel heights. A test should cover three labels. The first has enough width but a client height below the font height and must be reported. The second is exactly the font height and must not be. The third is an empty label and must not be.